The editor sheet still shows placeholder pages for Menu, Lookup and Settings. Those three pages exist on their own, and each works on a private copy of its part of the template, but the sheet does not host them yet. They should be wired in so that OK and Cancel behave as the user expects. OK writes back only the pages the user actually opened, in page order. A page opened early must not undo what a later-applied page wrote to shared terminal settings, such as the separate-data-files option on the Menu page. Cancel leaves the template exactly as it was.

Today `EditorSheet` is built from a `TemplateStore` and holds `PendingPage` entries for MENUDLG, LOOKUPDLG and SETTINGSDLG. Only the form page is real. The page classes take an `EditorContext`, so the sheet has to take the context as well and pass it on, with `numberTexts_` shared with the form and menu pages. Each page takes its copy when it is first opened and writes it back from `Apply`. The sheet's `Page` record carries a shown flag, and I want OK to apply only pages whose flag is set, walking them in index order.

The awkward case is shared state. The Menu page toggles `terminalSettings.separateDataFiles`. The Settings page copies terminal settings up to `kEndByte` when it opens. If the user opens Settings first (index 4), then clicks the option on Menu (index 1), Menu applies first and Settings applies afterwards. A blunt copy-back from Settings would restore the stale value. I need to check that `SettingsPage::Apply` leaves that field out of what it writes back, and fix it if it does not, rather than reordering the pages. The test should also confirm that the Settings page's own edit, the baud rate, still lands.

Unshown pages must not write anything, even a "normalised" copy. Opening a page can correct values. A backlight timeout of 0 probably becomes 1 under the timeout rule, and lookup or menu fields may be clamped too. So the check seeds values that opening or applying would alter: a 20-character menu title, lookup delimiter 44 with field count 2, and timeout 0. It then shows only page 0, presses OK, and compares the menus, lookups and terminal settings bytewise with the values from before. Cancel after edits on pages 1, 2 and 4 must leave the whole `Template` bytewise unchanged.

To drive the sheet in tests with the same fake platform, store and context that single-page tests use, I'll lift that setup out of `PageFixture` into a shared editor fixture. `PageFixture` keeps only `Open`, which now resets the old dialog before replacing the page, and `Apply`. The new tests reach each page through `ShowPage` and `PageDialog` and use the control ids from the menu and lookup headers.